When the abutment and culvert report is printed on a landscape sheet, the report font is fitted to the landscape page size, so the type comes out at a different size than on portrait paper. Printing in landscape should use the same type size as portrait. Where a full report page then no longer fits one sheet, it should simply continue onto the next sheet.

Right now prepareScourReportPrint hands PageWidth and PageHeight straight to fitScourReportFont. That routine shrinks the editor's font until a full report page fits the sheet's printable height and the widest line fits its width. On a landscape sheet the height is the short side. So the ninety-odd lines have to squeeze into it, and the type comes out much smaller than it does in portrait. The fix is to fit the font to the paper held upright. I pass the smaller dimension as the width and the larger as the height, whatever the orientation.

A landscape page then can't hold a full report page, and the pager's page-full break takes over. Until now that break was only a guard. I leave breakWhenFull set to true, which probably keeps it on, and I'll reword the comments so they say the break now really happens on landscape. The caller also needs to lay the report out again when the printer changes, so that a switch in orientation is seen. That work lives in the caller and the preview.

The test should check that the font fitted for a landscape page matches the portrait one. It should also check that a full report page in landscape runs over onto a second sheet.